Today, code can read a base offer's row only through the one routine that runs a single bound query. That routine works out which year file the offer belongs to: the open year file, or the file that OldMst names for an older year. Other callers need to run their own statements against that same year file, and they have no way to get at it without repeating the lookup and its error reporting. The wanted outcome is that resolving an offer's year file can be reused on its own, with the same notices and failure behaviour as now.

At present ReadBaseRow does everything inline. When the offer's oldId is 0 or equals files.openOldId, it queries files.openYear directly and lets any failure propagate. Otherwise it looks up DbName in OldMst for the offer's newId and oldId. If the name is empty, it sets the notice "The financial year %1 names no database file." and returns nothing. It then opens the file with YearFileConnection(ProgramFilePath(file)) inside a try, and any DbError becomes a notice.

I want to pull the choice of file into a function of its own, BaseYearConnection, taking the files, newId, oldId and the notice, and returning a db::Connection pointer, or null after it has set the notice. A pointer rather than a reference lets null carry "no file". Comparing the returned pointer with &files.openYear then lets ReadBaseRow keep its current rule: failures on the open year are thrown, and failures on other years become notices. Only the opening of the file sits inside the new function's try block. The query stays in ReadBaseRow's own try/catch, so a DbError raised by that query still becomes a notice, as it does now. The OldMst query runs outside any try block, so a failure on the system database is still thrown.

Returning .get() from YearFileConnection assumes that function keeps the connection alive for the run. The header comment must say that the pointer lasts until the kept year-file connections are closed, and I should check that this is really how YearFileConnection caches its connections. Tests should pin down four things: oldId 0 and the open oldId both give &openYear; a year with a blank DbName gives null and the notice; an unreadable file gives null and the DbError text as the notice; and ReadBaseRow behaves exactly as it does now.